Nothing in the report tests checks which window and control fills each worksheet row. Those pairings differ between counter flow and cross flow; for example, the cross-flow cooling degree, range and approach use other label numbers than the counter-flow ones. If two entries were swapped or a row pointed at the wrong label, no test would notice, because the wrong control still exists and still shows a number. I want a test that holds the report's row map, row for row and in both tower types, to the table in the program's design, so that any change to the map fails loudly.

Today `ReportColumnMap()` lists each report row with a counter-flow and a cross-flow source, each as a window and a control. The report tests fill controls through `show` and compare what lands on the worksheet. One existing test walks the mapped controls and only logs, through `qInfo`, the result labels this branch does not build yet. That catches a name that cannot be resolved. It does not catch a name that resolves to the wrong control. A map entry with the cross-flow inlet enthalpy pointing at `Form8.lbl11` instead of `Form8.lbl19` would pass everything, because `lbl11` is a real label with a plausible number in it.

To catch that, the test needs a second, independent statement of the map. I'll copy it by hand from the design's list of quantities into a small table in the test: the worksheet row, then the counter-flow source, then the cross-flow source, each written as one "Window.control" string. I'll put a comment on each entry naming the quantity, so a reviewer can check it against the design line by line. Building the expected table from the map itself, or from the fill tests' data, would only agree with whatever the code already does. It has to be typed separately.

The comparison turns both sides into one string per row, "row window.control window.control", and compares the two lists with a single `QCOMPARE`. A whole-list comparison catches a wrong pairing, a missing row, an extra row and a reordered row all at once. On failure with lists of equal length, QtTest shows the first entry that differs, with the row number and both names, which is enough to find the mistake. Comparing field by field in a loop would give murkier messages and would miss extra trailing rows unless I also checked the counts.

The edge cases sit in the table itself. Rows are not contiguous: the problem blocks start at 3, 30, 55 and 69, with gaps for headings in between. The problems pair different windows: Form5/Form8, Form2/Form6, Form10/Form9 and Form3/Form4. Some rows use matching control names in both windows, while others don't. Examples are cooling degree at `lbl18` against `lbl16`, the Problem 2 name-plate fields at `Text13` against `Text16`, and the Problem 4 inputs at `Text1` against `Text7`. Those mismatches are exactly what the test is for. The test also assumes the map lists its rows in ascending worksheet order, as the design does. I should confirm that `ReportColumnMap()` really returns them that way. If it doesn't, I'll sort it before relying on order.

Alongside this, the Problem 2 and Problem 3 tests each carry their own `counterFlow` helper, their own window lookup, and the same pinned Problem 1 initial texts. The field test has its own `problemWindow` by name. I'm moving these into the shared test helpers as `counterFlow`, `problemWindow(window, n)` and `showInitialProblem1`, so the report test and the problem tests use one lookup. Those call sites need updating, and the shared header needs a check that its window-to-chain mapping matches the deleted copies.

The new test should pin the complete designed table for every problem block, in both tower types. It reads only the map, not any calculation, so it stays fast and does not depend on results being pinned.